When several copies of the program run at once, each one writes its whole settings record to the shared store on exit. The copy that closes last overwrites what the others saved: their option changes, their diary counters and statistics, and their file-history entries are lost. Each copy should keep only its own contributions, so that nothing another copy saved is silently discarded.

Today every field's save rule is SaveRule::Member, apart from the month stamp, and saveFields writes the member's value for every field unconditionally. That is last-writer-wins for the whole record. I want the rule to say how a field merges with what the store holds at exit. For plain options, a Changed rule writes only when this copy changed the value or the store lacks it, compared against both the loaded record and the record after the start-up defaults pass. A value that only the defaults repaired should not clobber what another copy wrote since, so it is written only when the store still holds what this copy loaded. InsertDiaryTime becomes a Counter, meaning the stored value plus this copy's increment. The monthly statistics need MonthCounter and LastMonthCounter, because a month rollover in this copy must be applied to the stored value too. The file-history slots get a History rule that puts this copy's new entries first, then the stored ones.

Merging history needs to map a member back to its stored name, so I add a storedName overload for QString members. saveFields will then need the registry and the loaded and after-defaults snapshots. A test that cleared FileHistory1 in memory now has to write the empty LoadLog into the store directly, since an in-memory edit no longer forces a write.